When a model loads while one of the plugin's dialogs is open, the comments read from it wait until the dialog closes. In the meantime, a topic created from the viewer or a request from another plugin to delete its topics still goes to the outgoing comments. Those results are then lost or land in the wrong model. This work should go to the comments of the model just loaded.

If a project's plugin entries cannot be read, the user should be told that they are kept.

Loading a ".comments" file should read the file the user actually picked. It should only replace the current topics when that file could be read.

Today a model load that arrives during a dialog leaves three members behind: m_pendingStore, m_pendingObjects and m_pendingProject. They are put in place when the dialog closes. Until then, everything acts on comment_file. CaptureView writes its screenshot and viewer state through comment_file directly. CreateAndUpdateTopic creates the topic there. The delete-by-tag message goes through RunOrDefer. A topic made in that window is dropped when the pending store replaces the old one, because it was added to the store being thrown away.

I want one answer to "which store do events act on". That is the pending store if a load waits, otherwise the user's. CaptureView gets the store as a parameter instead of reaching for comment_file. I considered swapping comment_file early, or deferring every event until the dialog closes. Swapping early would pull the data out from under the open dialog, which still shows the old store. Deferring a topic creation would capture the screenshot and view later, when the view may have changed.

So the pending load becomes one struct. Besides the store, objects and project flag, it carries:
- whether the entries could not be read;
- whether anything changed meanwhile;
- which topic should become active.

Closing the dialog can then set data_changed and active_topic from it. An edge case is a plugin message that deletes the topic held as active. The active pointer must be cleared if the store no longer has it, or it would dangle. m_unreadEntries records, for the installed project, that entries of the plugin could not be read. Saving probably has to respect that, so SaveDocument and SaveEntries take the store explicitly. Their bodies still need writing.

ReadEntries takes a project flag so its failure message can say the entries are kept. A second ShowError overload appends that text to the first. LoadFile drops modelPath. The legacy branch should read the chosen file and show load_error if that fails, and only then recreate the comment file and import.

Tests should check several things:
- A topic created while a load waits ends up in the loaded model and becomes active afterwards.
- A delete-by-tag request during the wait removes topics from the pending store and clears a deleted active topic.
- Unreadable project entries produce the "kept" message and set the flag.
- A failed ".comments" read leaves the existing topics alone.